The page views that accept commands still let through navigations they should never load. Today an address that isn't a command, or is a command word the window doesn't handle, simply loads. The same goes for https links, other sites and files. The parser is also loose: it accepts leading zeros and any form the URL parser normalises into a matching host. I want a view that takes commands to show only its own page, with anchor jumps inside it still working. It should dispatch exactly the addresses the renderers write, with numeric arguments, and refuse everything else. The syllabus view, which takes no commands, should keep loading freely.

Right now `parsePageCommand` works on a `QUrl`. It requires the http scheme, takes `url.host()`, and matches that host against the command prefixes. A command needs a bare host: no path beyond "/", and no query, fragment, port or user info. `isDecimal` then checks the argument as up to 18 ASCII digits. Anything that starts with a command word but fails this is flagged `malformed`, and so is "scbt" without its underscore. `navigationAction` turns that into three outcomes. No command word means Load, malformed means Drop, and an accepted word means Dispatch. Any other command word also falls back to Load.

The trouble is that Load is the default. In a view that takes commands, a link to another site, an https address, a file, or a command meant for another window all go ahead. The grammar is also judged on the host as `QUrl` hands it back. The engine reports the host in lower case, and `QUrl` probably normalises other near-misses too. So "CTFK12" counts as a command, and a leading zero such as "ctfk007" passes `isDecimal`. The level id stays as text, so "007" and "7" are different values downstream.

I'll flip the default. A view with an empty accepted set, which is the syllabus, still intercepts nothing and loads. A view that takes commands loads only its own page, compared after dropping the fragment on both sides so an anchor jump still works. It dispatches a command it accepts and drops everything else. That makes `malformed` pointless, so the flag goes, along with the raw `argument` text. To check "its own page", `navigationAction` needs that address. I'll pass the URL, the accepted set and `ownPage` to it, instead of a parsed command. `WebPage` then parses only when it dispatches. `PageView::setPageText` has to record the page it just registered through a `setOwnPage` call.

For the parser, I could keep patching the `QUrl`-based checks, but every normalisation `QUrl` does would remain a loophole. Instead I'll match the text itself, through an overload taking a `QStringView`. The text must start with "http://" and have the word in lower case. The argument must be plain ASCII digits with no leading zero, except "0" itself. At most one trailing "/" is stripped, so "//" fails. The `QUrl` overload feeds it the fully encoded string, or nothing if the URL is invalid. Numbers are read by a helper that stops at 18 digits and checks a maximum. Level ids become `qint64`, and question numbers are capped at `int` max so the cast is exact. A Stat argument with a second underscore fails because "_" isn't a digit. An empty argument, and "scbt" without the underscore, become None, which in a command view now means Drop.

Since the level id becomes a number, `TFrm_Problem::handleCommand` has to convert it back with `QString::number` before calling `toggleFavourite`, `openNotes`, `updateAnswerSheet` and setting `Error_Problem_Id`. I'll also add `commandAddress` and `statAddress`, which build the exact forms the renderers write. That gives the writer and the reader one definition. The renderers should probably switch to them, and each place that builds these links still needs a look.

The tests should cover several things. Each word must parse with and without the trailing slash, including id zero, an 18-digit id and `int` max as the Stat number. Near-misses must come back as None: upper case, leading zeros, percent-encoding, a port, a user part, a path or a query. Parsing through a `QUrl` must match what the engine reports. Building an address and parsing it back must give the same command. Navigation needs to check Load for the own page with and without an anchor and for any address in a view that accepts nothing. It needs Dispatch for accepted words, and Drop for other sites, other words and look-alikes.